The bootloader logic (device search, programming, image transfer, the verdict) reaches straight into the windows. It switches on which front end is active, pokes status-bar panels, and includes the presenter header. Every new window means editing protocol code, and the flow cannot be exercised without a UI. The bootloader should report what happens through one narrow view, and the UI should decide how to display it.

Today the presenter header owns the PanelRole enum (PortPanel, StatusPanel, DevicePanel, DetailPanel) and the NotificationHook alias, which takes 1 on success and 0 on failure and is used by the UDP notifier. The bootloader code uses both. It also runs switches on ActiveFrontEnd in Verdict and in the wake-up loop, picks the active StatusBar by hand in ActiveStatusBar, and folds the UpgradeWindow case into WakeCode. Because of that the bootloader side depends on ui/Presenter.h, and ProgramDevice, SearchDevice and TransferImage all take a ProgressBar& and a StatusBar&.

I plan to move the panel roles into a bootloader run-view header and the hook type into a net notification header. The presenter will include those two headers and stop defining the types itself. The bootloader then takes a RunContext and calls view methods through ctx.runView(). I prefer this over keeping the enum in the presenter with forward declarations, because that would still tie the protocol code to the UI. Every file that names these types has to include the new headers.

The front-end differences have to stay the same. That covers "Program OK" on the upgrade window, the green result on the main window, and the upgrade wake code. The case that ExplainUnusablePort writes into the shared panel after the busy state also has to survive. Tests should check the panel text and the wake code for each front end through a fake view.